During a long run, the widgets of every page that has been printed and then given up for deletion stay alive until the run's handler returns, so memory keeps growing. Objects released for later deletion should be freed while the run is still going.

Right now QtEventPump::processEvents only calls QCoreApplication::processEvents with AllEvents. A run is driven from inside one long handler that pumps events itself. Qt holds back DeferredDelete events posted from inside a handler until control returns to the loop level where they were posted. So every deleteLater a page issues waits until the whole run ends, and the page widgets pile up. I'll follow the processEvents call with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes pending deferred deletions for objects released at the current loop level or deeper. The other way out is to delete page objects directly wherever they are released. That means touching every caller, and it is risky when a widget is still in the middle of handling its own event.

The test has to reproduce the nesting, or Qt would delete the object normally anyway. I'll start a QEventLoop and use a zero-delay QTimer::singleShot. In that callback I create a QObject, call deleteLater on it, call pump.processEvents(), and check a QPointer to see that the object is gone before I quit the loop. A flush like this could delete an object whose caller still expects it to exist, so the callers of processEvents still need a look for that.